The polling tests include two cases that do not belong in this suite. One checks that an ID number changed while its report awaits an answer is sent again. The other checks that, during a wait, an event is not taken as a reply and an unknown report type restarts the full read. Both are tied to fine-grained timing and to the reader thread's internal fields, so they are brittle and hard to keep meaningful. The polling suite should keep only tests that describe polling behaviour through the harness, and it should build cleanly with no leftover helpers.

The polling tests drive an `AppHarness`: they connect, tick, and watch what gets sent with `TickAndWatch`. Most of them stay at that level. Two do not. `AChangeMadeWhileItsReportAwaitsTheAnswerIsSentAgain` pins an exact tick-by-tick sequence. There is one send of {1, 6}, then a reply, then a tick that sends nothing, then a tick that resends {1, 6}, then a second reply, and finally a check that the firmware holds 200. `DuringAWaitAnEventIsNoReplyAndAnUnknownTypeRestartsTheFullRead` goes further. It uses `ReaderSees`, which waits with `QTest::qWaitFor`, takes `StatusLock` on each check and reads `CReaderThread` fields directly, namely `LastReportText` and `DevicePresent`. It also relies on `SetDropReplies`, `SendEvent` and a raw report with type 12.

The trouble with both is that they couple the polling suite to details that are not polling behaviour. They depend on when the reader thread sees a report, on the text format of the last report, and on the exact tick in which the resend happens. A small, legitimate change in how the reader thread publishes state or schedules work would break them even when the user-visible behaviour is fine. I am dropping them from this file rather than trying to stabilise them in place. Loosening the waits or the tick counts would leave tests that assert very little.

Once the second test is gone, `ReaderSees` has no callers here, so it goes too. That also removes this file's direct use of `StatusLock` and `CReaderThread`. I need to check whether the includes for those are still needed by anything else in the file. `NothingToSend` was used by the first removed test. It stays, so I should confirm it still has another caller; otherwise it becomes an unused static helper and may trigger a warning. `TickAndWatch` and the `Sent` alias are still used by the remaining tests, such as the unplug test and the locked-changes test.

The behaviours themselves still matter: a change made during an outstanding request must not be lost, an event must not count as the awaited reply, and an unknown report type must restart the full read with {1, 802}. If other tests are being added with this change, they should probably cover these cases at a level that does not read the reader thread's fields. I should look at what the other changed files provide before assuming the coverage moves anywhere.

After this, the remaining polling tests should build and pass unchanged. That includes the unplug test, which expects "Keyboard connected and active" and a single {1, 801}, and the test for repeats every eight ticks and store every fifty. I will run the whole suite to confirm nothing else referenced the removed helper.